Job scripts cannot set a host signal the way the host's own logic would, and they cannot capture the screen. I want a `signal INST SIGNAL 0|1` command and a `screenshot PATH` command, so that jobs can drive signal-dependent behaviour and record what the window looked like.

Today the JobVerb enum has an `input` command that sets a device IO through the simulator. Nothing sets a core signal directly, and nothing saves an image. I am adding two verbs. Signal goes among the machine verbs, next to Input. The machine parser reads it into JobCommand's existing fields: axis holds the signal number and number holds the 0 or 1 state. This keeps the struct from growing. Screenshot goes among the check-style verbs. Its path is stored in text, so I am widening that field's comment. The signal number is checked only as an integer. Which numbers are real signals is for the core to decide when the job runs, and a refusal from the core should count as a failed check, not as a success.

Tests should pin down the parser behaviour. For signal, an INST outside 0 to 5 is rejected. The state must be exactly 0 or 1, and extra words are rejected. For screenshot, the path may contain spaces and may be quoted, with the quotes keeping a leading space, and it must be 1 to 1024 characters long. A negative signal number should still parse.